The expression engine behind filters and index keys has several faults. Comparing texts with "<", ">", "<=", ">=" or "<>" follows the process locale instead of the table's collation, so filters disagree with index order. Division by zero is not a database error, so callers that catch those miss it. A trailing comma such as STR(1,) is accepted. SUBSTR mishandles malformed UTF-8 bytes. Compiling long sums slows down sharply as they grow. Filters should match index order in any locale, and these errors should surface in the usual way.

Text ordering comes first. A filter like NEV < 'B' has to pick out exactly the records that come before 'B' in the table's index. The index orders keys by the table's collation, where the Western one puts a before A before á before b. A comparison that uses the process's LC_COLLATE gives a different answer under "C" than under "hu_HU.UTF-8". So the parser needs a text order built from the table's stored language id. It should come from CollationForLanguage and be refreshed wherever the case mapping is refreshed now. I'll fold both into one UpdateTextRules step, called from SetFieldSource, RefreshSource and ApplyStringFieldMode.

One subtlety is how string fields are read. When the parser reads fields as program text rather than the table's raw bytes, the text has to be converted back to the table's code page before it is weighed. The exception is when those bytes are already identical: raw mode, the program code page, the OEM code page, or code page 0. "=" stays plain byte equality. With case-insensitivity on, the texts are upper-cased and then compared in the same order.

Division by zero should become a database error. Filter code catches database errors during record moves, so a filter dividing by zero on every record should reach the caller as EDatabaseError. That applies to SetFiltered, First and SetFilter alike. It also applies when compiling constant-folds 1/0, which should come out as an EDbfError. Once EDivByZero sits under EDbfError, the test helper has to catch it before EDbfError, or the "div:" branch can never be reached. Unknown-field errors can move to their own EExprFieldError type. It keeps the "dbf:" text, so callers can tell binding failures apart. Related to this, a filter set while the table is closed and that fails to compile, or isn't logical, should make Open fail. The table then stays inactive and keeps the filter text.

A trailing comma in an argument list promises another argument. STR(1,), UPPER(NEV,), SUBSTR(NEV,1,), STR(SZAM,(5),) and UPPER(,) should all report "Function or operand has too few arguments", the same as STR(1,,2) does today. I'll probably need to check the argument counter where a comma is followed directly by a closing parenthesis.

Compile time grows too fast with length. Each level of the tree rescans the whole range of tokens below it, so the work grows roughly with the square of the expression length. Chains of around 2,000 terms, just under the nesting bound, take seconds. Each level should do work proportional to its own part of the expression. The test covers five expressions, all near the bound: plain sums, bracketed sums, UPPER concatenations, float multiplications and an OR chain. It checks each result and asks that together they compile and evaluate in under 1.5 s. That bound is loose enough for slow machines but still catches quadratic behaviour.

SUBSTR must never split a UTF-8 character. A stray byte like 0x80, or each byte of an overlong sequence like E0 80, should count as a character of its own. The valid character after it has to be kept whole. The collation test will loop over "C" and "hu_HU.UTF-8" and skip any locale that can't be set, then restore LC_COLLATE at the end. It covers the Western collation on a 1252 table and a code page 852 table read as program text.